Decoder data currently goes wherever the window recorded as the active window happens to point, and every dialog overwrites that name when it loads or gains focus. Opening the data-exchange dialog can therefore divert the decoder's output. Routing should no longer depend on which window has focus.

In Frm_EchangeDonnees, Form_Load writes NomFenetre into programme().NomFeuilleActive. A changeEvent override writes it again each time the dialog becomes the active window, and then defers to QDialog::changeEvent. The other dialogs do the same. The single name is probably read elsewhere to decide who receives decoder lines, so a dialog unrelated to the decoder takes over that name just by being focused. The configuration window is the one that needs raw decoder lines, and it now asks the link directly with liaison().setTexteBrut. That leaves this dialog with no reason to claim the name at all.

I am dropping both the assignment in Form_Load and the whole changeEvent override, and removing its declaration from the header. The rest of Form_Load stays as it is: the course checkboxes, the size and the centring. The existing test that checks NomFeuilleActive equals "Frm_EchangeDonnees" after show() must lose that expectation. The title, size and checkbox checks should still pass. It still needs a look whether anything else reads NomFeuilleActive once every window stops setting it.